Many test files each define their own copy of the helper that runs a callable and returns the message of the fatal error it raises. Some also carry their own `first_line`, and one calls it `expect_fatal`. These copies drift apart in signature and name. I want one shared helper that every test file uses, so a change to its behaviour happens in a single place.

In this header, `vb_test::fatal_message` takes a `std::function<void()>` and calls it. If it catches an `Error`, it checks that the kind is `ErrorKind::Fatal` and returns `what()`. If nothing is thrown, it records "no error raised" and returns an empty string. The other test files repeat the same body. Some take `auto&&`, one is a template, and the file-writer tests name it `expect_fatal`. Rather than pick one of these copies and have the others reach into its namespace, I'll put the helper in a shared support header, `support/error_capture.h`. Each file includes that header and drops its local copy.

Everywhere else has to follow. The `using vb_test::fatal_message` lines, and the matching `hw_test`/`ctrl_test` ones, including `first_line`, can no longer name these namespaces. Those `first_line` definitions go away here too, so the shared header probably needs to supply it as well. Calls to `expect_fatal` get renamed. I need to check that unqualified lookup from `velora` and its nested test namespaces finds the shared names without ambiguity. The existing message assertions still need to pass unchanged after the switch.